While a template is being generated, the main window gives no sign that anything is happening. The "Start Creating Template" button looks the same as when idle, and the pointer does not change. On a long run, users cannot tell whether the program is working or has hung. The button should fill step by step as each row of the slide fill map is done, under a busy pointer, without changing its caption or size. When the run ends, the button and pointer must look exactly as they did before. This should also hold when a run fails or is declined.

Today `generateButton` is a plain `QPushButton`, and its `clicked` signal goes straight to `m_generate.run()`. The builder's `generateMarketPlan()` takes no arguments, so it has no way to tell the window how far it has got. The run does yield to the event loop at its pauses, and the fake platform's `events.onProcess` hook already lets a test observe those moments. At every one of them, the window shows the same idle button and an unchanged pointer. Nothing the user sees marks a run in progress.

The information that is missing is progress. I want the builder to report it as it walks the rows of the fill map, so `generateMarketPlan` gets a parameter for that. Callers that don't care, such as the test that calls it before any window exists, pass an empty one (`{}`). That test still has to fail with "Object variable not set", so the empty sink must not change the existing failure path.

On the window side, I could add a separate progress bar or a dialog, or rewrite the caption as a count. The window's controls are laid out in fixed twips, though, and the companion window tests demand that the caption stays "Start Creating Template" and that the button's geometry does not move during a run. So the button itself draws the fill. It exposes `progressDone`, `progressTotal` and `showsProgress`, and the window exposes `showsGenerationRun` and sets a busy cursor for the run's duration.

The row pauses and the statement pauses interleave. Every row raises the done count by one. A filled statement's own pause sees the rows before it, so the count can repeat but never jumps or goes back. The total should always be `kFillRowCount`. The first pause already sees one row done, so the distinct values run exactly from 1 to `kFillRowCount`. The number of pauses should be `kFillRowCount` plus `filledStatements()`.

For the builder-level test, I record the done count, the total, the pointer shape and, whenever the count changes, a grab of the button, all at each pause. The test asserts the following:
- The pause count is as expected.
- Steps are monotonic by at most one.
- The distinct sequence is 1 through `kFillRowCount`.
- The pointer is busy at every pause.
- There is one face per row, none equal to the idle grab and none equal to its predecessor, which proves every step is actually visible.

After the run, the button must grab identically to the idle image, progress and run display must be off, and the pointer must no longer be busy. The caption must be unchanged, exactly one file must reach the desktop, and no message must be shown.

Along the way, `SavedDeck` is now included from the shared test support folder, so the include path changes. The test needs `SlideFillMap.h` for `kFillRowCount`, plus `<QImage>`, `<numeric>` for `iota` and `<vector>`. The ending of the display on failure or decline is covered at the window level, and I should make sure the teardown there runs on every exit path.